The MCP auth check takes the whole application state, even though it only uses the optional MCP secret. As a result the header has to pull in the app-state header. It should take just the secret, so the dependency goes away and the check is easier to test alone.

Today check_mcp_auth receives a const service::AppState& and reads only state.mcp_secret. If the secret is absent it grants access. Otherwise it requires Basic credentials for auth::kMcpUser that match the secret. On failure it logs a debug line and returns the 401. Because of that signature the header includes service/app_state.hpp, which couples the MCP auth helpers to the whole service state, and any test needs a full AppState. I'll change the parameter to const std::optional<std::string>&. I'm keeping the optional rather than using a string_view, because "no secret configured" is a distinct state from an empty secret, and the behaviour depends on telling them apart.

The header then includes <string> and drops the app_state include, so other files that relied on it arriving transitively probably need a look. Every caller in the SSE and Streamable HTTP handlers switches to passing state->app->mcp_secret. Tests should cover three cases: with no secret, access is allowed. With a secret, correct Basic credentials are accepted. Wrong or missing credentials get the 401 with the WWW-Authenticate header.